Importing a large sheet into staging is slow. Each row looks up every target column's field by name, even though the set of targets never changes during an import. The target field lookups should happen once each time the query is opened, not once per row. Imports must produce the same records as before, including across the periodic close-and-reopen of the query.

Inside ImportSheet, the store lambda adds a record and sets the ID and type fields. It then loops over targets, calling query.FieldByName(t.field) for every target on every row. A name lookup per column per row adds up on big sheets. The targets are fixed, so the lookups could be cached. The catch is that the query is closed after StagingVerification::AppendsBeforeReopen appends and reopened, or reopened whenever it isn't active. Field objects probably don't outlive a close, so any cached pointers have to be dropped at both points.

I'll keep a vector of Field pointers next to the lambda. I'll clear it on the close branch and on the reopen branch. I'll rebuild it inside the try, after AddRecord, whenever its size doesn't match targets. Building into a temporary and swapping means a FieldByName failure leaves the cache empty rather than half-filled. The next row will then retry the lookups. Values are written by index, taking the columns from targets[i]. The ID and type fields still use by-name lookups, since those are two calls per row. A test should import more rows than the reopen threshold and check that every target column is still written correctly after the reopen.